The Qt window layer is wired straight into the game's Program. It takes a separately passed timer-hold callback, keeps its own pointer to the play window, and hands the game a drawing surface for the explosion. Because of this, the rules for key events, play-screen repaints, the explosion and the timer hold live partly inside Qt code and cannot be tested without a real window. The Qt side should become a thin window front end driven by a shared front-end layer, so that this contract can be checked on the simulated services.

Today QtWindows implements the Windows interface. It is built with a holdTimers callback and a formLoaded callback, and gets a Program through attach() after construction. When it makes the play window it keeps a raw play_ pointer and clears it on unload. changed() calls play_->refresh() for the play form and update() for the others. explosionSurface() returns play_->drawing() directly, so it dereferences play_ without any check. PlayWindow diffs its own copy of PlayControls to work out what to repaint. The result is that damage tracking and the explosion both live in the Qt layer.

I plan to have QtWindows implement the FrontEndWindows interface and take a FrontEnd& in its constructor, which removes attach() and the holdTimers plumbing. The front end will tell QtWindows what to do: open, close, raise, repaintPlay with a list of PixelRects, startExplosion, and quit. I will drop the cached play_ and look the play window up from the QPointer slot through play(). That way a window deleted with deleteLater reads as null, and repaintPlay and startExplosion simply do nothing when no play window exists. The Title, Help and Play windows will all take FrontEnd& instead of Program&.

Other code has to change with this. PlayWindow needs repaint(damage) and an explosion canvas in place of PlayDrawing, and HelpWindow and TitleWindow need the new constructor. The point of the change is that a recording FrontEndWindows can replace the Qt one in tests. Those tests should pin three things. Marked key repeats must never reach the game, and a real key release must count only after its grace period. The repaint damage must include the meteor's box and stay small. The explosion must hold the timers while it plays, and the game must then carry on.